Terminal-bound text from recordings and inspections gets sanitized through several different helpers: a console-text printable helper here, a separate strings printable helper elsewhere. Output that prints method names and problem messages should use the single shared cleaner with the terminal policy, so escaping behaves the same everywhere.

Right now this tool includes base/console_text.h and passes each hottest method's qualified name, and each entry in summary->problems, through console_text::Printable before printing. The findings formatter and the inspection entry label also sanitize, but entry labels go through strings::Printable. Sanitizing one kind of text in two ways invites drift: a control character or escape sequence could be neutralized in one report and passed through in another. I'm moving every terminal-facing call site to text::Clean with text::Policy::kTerminal from base/text_cleaner.h, and dropping the old include.

Here only the include and the two call sites change. The loop bound (the first five entries) and the format strings stay as they are. I still need to check that no remaining user of console_text.h or safe_text.h is left before those headers can go. A test should pin down that a qualified name and a problem string holding control or escape characters print the same way as in the findings text.